A text field that holds a very long run of characters with no space, up to the template's maximum text length of 20 000, makes preparing and printing a report crawl. In a box 1 mm wide the text is broken into thousands of lines. Without word wrap, one huge line is measured in full again at every step of shortening it. This happens even though the box can only show a line or two. Laying out, stretching, painting and shortening such a text should cost no more than what its box can show. The visible result must stay the same: the last whole line ends with "…".

At present a TextBlock lays out every line of the text for the given width. fitText builds one of these and then keeps only the lines that wholeLines(height) says fit. paintText and the stretching pass over a band each build one too, and they are just as unbounded. Then appendShortened trims the last shown line by measuring candidate beginnings followed by "…". The range it searches runs up to the end of the line, so a 20 000-character unwrapped line is measured whole over and over. Both costs grow with the length of the text, not with the size of the room.

I'll give TextBlock an optional maxHeight, defaulting to infinity so existing callers keep their behaviour. Layout stops at the first line whose bottom passes maxHeight plus the existing kTolerance. That kTolerance constant has to move above the constructor. A complete() flag records whether the text ran out anyway. Stopping early means lineCount() no longer tells fitText that the text was cut. The one-line case shows why: a narrow box one line high lays out just its first line, which is also shown, so shown equals lineCount() and "cut" would come out false. The condition therefore becomes shown < lineCount() or !complete(). For appendShortened I'll pass fitsUpTo, the cursor position from xToCursor at the width. Whatever fits with "…" can't be longer than what fits without it, so the search range is clamped to one character past that.

The callers need their limits. fitText and paintText pass the inner height. Stretching passes the taller of the room left in the band below the text (band height minus the text's top) and the text's own height, minus both vertical gaps, since anything past that is cut anyway. I still need to check that no other caller relies on lineCount() meaning the whole text.

A test should take kMaxTextLength copies of 'x' and try several rooms: 1×5 mm wrapped, 1×0.1 mm wrapped, 10×5 mm unwrapped and 60×20 mm wrapped. For each it should check that the result is shortened, ends with U+2026 and stays under 2000 characters. It should also check that the returned block is complete, has exactly the shown lines, and that no shown line is cut through unless only the first one is shown. A TextBlock laid out for the same room with the full text should stop at most one line past what is shown, and it should be complete only without word wrap.